Today `vireka-kb rank` takes at most one identification file per run, so it reloads the knowledge base every time. Comparing many descriptions against another engine, such as the exported web key's `node cli.mjs rank`, means paying that load cost again for each file. I want `rank` (and `best` alike) to accept a list of identification files. It should load the base once and print, for each file, a header naming it, then its species list and legend. A file that can't be used should be reported in place without stopping the run.

Right now `rank` parses `--data`, `--base`, `--threshold` and `--qnt`, loads, calls `identify()`, and prints `listLines()` followed by `legend()`. I'll accept a `--qnt-list` option next to `--qnt` and move the printing into a local `print(session, out)` helper, so the single-file path and the per-file callback produce the same text. When `hasBatch()` is true, I load once and call `identifyEach` with two callbacks. One writes "== PATH" and then calls print. The other writes "== PATH" and "error: MESSAGE". A bad file becomes an inline error line rather than a failed exit, so one broken description doesn't hide results for the rest. Only a failed load, or an `identifyEach` that returns false (for instance when the list itself can't be read), exits through `fail`. I'm doing this in the command instead of wrapping the tool in a shell loop because avoiding the repeated base load is the whole point. The QTextStream moves above the branch so both paths share it.

`best` needs the same treatment, and `InspectSession` needs `hasBatch` and `identifyEach`. The latter resets the engine with `Nettoye` and `Actualise_Identification` before each file, so one file's state can't leak into the next, and it skips blank lines. The usage text should document the output format. A test should check that a list mixing valid files, an unreadable file and blank lines gives correct per-file blocks matching single `--qnt` runs, with an error line for the bad file and exit status 0.